When no recorder or GUI dialogs are installed, as in the command-line tool, the prompts must never block waiting for a user. Messages and errors should show nowhere, and every question (confirm, open/save file name, text input, font choice) should quietly answer "no".

Today the test only checks that a scoped RecordingDialogs gets questions while the ScopedPrompts guard is in place. It also checks that Prompts() no longer points at the recorder once the guard is gone. What Prompts() then answers is not pinned down. A windowless program such as the command-line tool falls back to that default. If the fallback tries to show a window or waits on input, a batch run can hang on a question nobody can answer. I want the fallback to be a silent object: ShowMessage and ShowError do nothing, Confirmation returns false, and OpenFileName, SaveFileName, InputText and ChooseFont all come back empty or false. I am not sending each caller a flag to say "no GUI". A default no-op implementation keeps callers unchanged.

I still need to check what the default Prompts() is today and make it that silent object if it isn't already. The test should extend the existing case after the guard has gone out of scope. It calls each method on the default, expects the two shows to return normally, and expects every answer to be false. The name should say both halves: recorded while installed, answered no without windows.